The calendar import report summary is hard-coded in English. This covers the counts of added, already-present and skipped entries, the note about characters outside the code page, and the per-item notes. The same goes for the parse and budget errors and the JPEG and data-folder messages. Translators cannot reach any of this text, so users of a localised build get English in the middle of translated dialogs. These user-facing strings should be translatable.

Today ImportReport::summary() builds its text from QStringLiteral. The counts line is "added %1, already present %2, skipped %3". After that come the optional unmappable-characters clause and the "; %1: %2" note entries. Because these are literals and not translate calls, lupdate never extracts them and nothing is looked up at runtime. The file is not a QObject, so tr() is not available. Wrapping each literal in QCoreApplication::translate under a shared "Ical" context gives one context across the parser, the budget code and this report, and translators see them together. That means pulling in QCoreApplication. The %N placeholders stay in place so .arg() still fills them, and the order of the args stays the same.

I leave the purely structural glue alone: the "%1: %2" skip entries, the " (" and ", " joiners. Their keys come from the parser's skipped map, which is itself being translated there, so the skip reasons arrive already localised. The "; %1: %2" note format is wrapped mainly so a translator can adjust punctuation. A test should check that with no translator installed, summary() returns exactly the same English text as before, for the plain counts, the skipped list, the unmappable clause and the notes.